In `marker_only` mode, the titles already on the source timeline are not handled the way the finish handles them in the other modes. With subtitle tiling on, each existing title should run until the next one starts. With `--no-subtitle-tiling`, a title should be shortened only when it runs past the next one, and left alone otherwise. The run should report how many durations it normalized and should pass its grid self-check. Without this, a review timeline made in marker-only mode can keep overlapping or ragged captions that the cut modes would have fixed.

The marker-only path leaves every clip where it is and only adds cut markers on the last frame of each segment with a silence after it. The existing test confirms that: same clips, same places, markers at 8 s, 96/5 s and 156/5 s, each minus one frame. What it never checks is the titles the source carries. I suspect the final tiling step runs only on the cut paths, so in this mode the source's titles leave exactly as they came. The finish should bound them here as well. I still need to find where the marker-only mode finishes and check that it goes through the same final title pass and self-check as the cut modes, rather than writing its own variant.

The behaviour to pin down has three cases on the 25 fps, one-hour-timecode fixture. With tiling on, the lower third, which starts at 1 s, should stretch to the name card at 22 s. That gives a duration of "21/1s", and the run should log "[tiling.final] 자막 duration 정규화 2개 (타일링 ON)". With `--no-subtitle-tiling` and the fixture unchanged, nothing overlaps, so there should be no `[tiling.final]` line at all and the lower third should stay "2s". For the third case I build a variant of the fixture by using `replaced` to stretch the lower third to 30 s, so it runs past the name card. With tiling off, only that overlap is cut back, again to "21/1s", and the log reads "[tiling.final] 자막 duration 정규화 1개 (타일링 OFF)". The test compares the optional line exactly, so a line that appears when it should not also fails.

Each run should also show a passing grid self-check. A shared helper, `expect_selfcheck_pass`, goes into the test kit. It finds the line starting "[selfcheck] titles=", requires it to end in " PASS", and requires it to contain " dur_bad=0 off_bad=0 ". I add that check to the existing marker-only test too, and the cut-mode tests use the same helper. That keeps the self-check format asserted in one place.

To find the lower third in the output, I search the spine's descendant `title` elements by name rather than by position. Connected titles can sit under different pieces, and matching by name keeps the test independent of where the title is anchored. The test also asserts that the title exists before it reads the duration, so a title that got lost fails clearly instead of passing on a missing attribute.